The main window's designer tests still treat every control on the form as a widget of its own. They check positions, tooltips and stacking through those widgets, and they ask which child widget sits under a point. The main window is moving to draw its controls on a single canvas, so per-control widgets are going away. These tests need to keep checking the same behaviour, the same geometries, names, tooltips and which control is on top, through what the canvas shows. They should not depend on widgets existing per control.

Today these tests reach into the designer through `designer->widget(name)`, which hands back a `TJComponent*` (or null), and through `designer->widgetCount()`. The creation test checks stacking with `menu().childAt(QPoint(50, 65))` against the widget of JButton3. The open test checks the class with a `qobject_cast` to `TJTextField`. Everything assumes a QWidget child per control on the main window. Once the controls are painted by the main window's canvas instead, there are no such children. `childAt` would return the canvas viewport, and the cast has nothing to cast.

The support header is gaining a `ShownControl` value type that wraps the menu, the design and a control pointer. It answers `geometry()` from `canvas().shownRect`, answers `toolTip()` by sending a QHelpEvent to the viewport, and converts to false once the design no longer contains the control. I'll use it here through `designer->shown(name)` and `designer->shownCount()`. Because it is a value and not a pointer, the calls change from `->geometry()` to `.geometry()`. `QVERIFY(!designer->shown("JButton1"))` still reads naturally thanks to the explicit bool conversion. That is exactly what the deletion test relies on. After a control is deleted, `shown` must yield a false value rather than crash. I need to make sure `shown` on an unknown name builds one with a null control, which `operator bool` handles.

For the "last on top" check, I'll ask the canvas directly: `menu().canvas().controlAt(QPoint(50, 65))` compared with `&designer->control("JButton3")`. This keeps the point of the test, that three overlapping buttons at (1, 40, 100, 30) leave the newest on top. It now expresses that as hit-testing on the canvas and not widget z-order. I'm comparing addresses of model controls, so `controlAt` probably returns a `const vap::Control*`. I should confirm that, and confirm the point is in the same client coordinates `shownRect` uses.

The class check is the awkward one. There is no widget to `qobject_cast`, but the test still wants to say the loaded JTextField1 became a text field. I'll use `vap::ui::TJComponent::ofKind(control.kind()).className()` and compare it with "TJTextField". That means including `ui/tjcomponent.h` in this file, since the support header drops that include. I have to check that `className()` returns something QCOMPARE can compare against a string literal.

The other assertions stay as they are. The geometries (10,50,65,17), (80,80,75,25), (70,40,57,13), the tooltip "Digite o nome", the object lists and the counter behaviour after create do not change meaning. Only the accessor changes. The inspector-closing counts and window titles are untouched. The sibling test files (the drag/outline tests and the inspector tests) move to the same wrapper and to `vaptest::mouse*` helpers, so the fixture's `widget`/`widgetCount` can probably be removed once every caller is converted.

What these tests pin down after the change is that the visible result matches the old tests. Positions come from `shownRect`, stacking comes from `controlAt`, tooltips go through the viewport's help event, and a removed control stops being shown. Counters still restart on open and persist across deletion. If the canvas paints in the wrong order or forgets to drop a deleted control, these assertions should fail.